The bookkeeping for an accepted sample (counting it, adding its group size and value, then feeding the three stopping-rule series) is buried inside the sampling loop's private helpers. It cannot be reused or tested apart from a full sampling run. I want it to sit alongside `Monte_Carlo` as a callable step, with the current stopping behaviour unchanged.

Right now `bounds` does the accounting inline when `s.numSource > 0 && incomplete == 0`. It increments `totals.samples` and adds `s.numSource` to `totals.instances` with `wrapAdd`. It adds `value` to `totals.groupSums`. Only then, if `settings.stop == 0`, it calls the anonymous-namespace `updateStoppingRule`. That function adds `value / groupSize` to the group-average sum and runs `Monte_Carlo` on sums, sizes and averages. It stops when the averages converge or both sums and sizes do. The `Series` and `Totals` structs are private to that file as well, so nothing else can reach them.

I'll move `updateStoppingRule` next to `Monte_Carlo` and wrap the counter updates plus the guarded call in a single function, so `bounds` makes one call that tells it whether to stop. The order matters. `Monte_Carlo` has to see the incremented sample count and the updated totals. All three `Monte_Carlo` calls must still run every time, because each one updates its own `sumSq`/`required` and may log; I keep them as separate constants and do not short-circuit them. The structs probably need to go into `zelbo/error.h` along with the declarations, and the moved code needs `base/wrap.h`. Division by `groupSize` still relies on the caller's `numSource > 0` check. A test should check that with a nonzero `stop` the counters still advance but the series stay untouched, and that the stop decision is `averages || (sums && sizes)`.